Damaged or unusual volumes are recognised badly today. When a boot sector is unreadable or corrupt, the volume is reported as unreadable or unknown, even though FAT32 and NTFS each keep a backup copy that is usually still intact. Such a volume can also end up with no known size, so a sector scan reads nothing. NTFS volumes may get the wrong cluster size. Disks with 4096-byte logical sectors have their MBR partitions placed at the wrong offsets. Recovery should use the backup boot sector, keep the size from the partition entry or the source, and find partitions correctly.

Today ParseBootSector returns kBootSectorUnreadable as soon as ReadBootSector fails. If the sector reads but DetectFileSystem finds nothing and there is no partition table, the only fallback for typeCode 0 or 7 is the exFAT backup boot region. A FAT32 or NTFS volume whose first sector is wiped or garbled therefore stays unrecognised. Yet FAT32 keeps a copy in its reserved area, and NTFS keeps one in the volume's last sector. Those copies are what I want to fall back on.

I'll put the fallback in one helper and call it from two places: when the boot sector cannot be read at all, and when it reads but holds no recognisable file system and no partition table. The helper runs only while bootSectorPosition is still 0, so it never stacks a backup on a backup. It only looks for the layouts the type code allows: FAT32 family or unknown for the reserved-area copy, 7 or unknown for the last-sector copy. The device's sector size isn't known, so I try every power of two from 512 to 4096. A candidate is accepted only if all of these hold:
- it detects as the expected code (11 or 7);
- it is not exFAT;
- its own bytes-per-sector field matches the size being tried;
- for FAT32, its backup-sector field equals kFat32BackupSectorUsual;
- for NTFS, its stated total sectors is below the sector count of the volume.

Those cross-checks keep a random sector from being taken as a boot sector. The volume size comes from totalBytes, or failing that from the reader's Size(). On success I set bootSectorPosition, reread through ReadBootSector, and log which byte position was used. If that reread fails, I reset the position and report failure.

A related gap is size. When nothing usable is parsed, totalSectors can stay 0 even though totalBytes came from the table entry or the source. The sector scan then covers nothing. The scan side now logs exactly that case. A small step that derives totalSectors from totalBytes whenever totalSectors is 0 fixes it. It belongs on the unreadable path and after the normal size computation, before totalClusters is worked out.

The NTFS branch reads the stated total sectors and the serial, but not the cluster size. I'll decode the sectors-per-cluster byte with boot::NtfsSectorsPerCluster, scale it to 512-byte units like every other size here, and keep it only if it is nonzero and at most 4096 such sectors (2 MiB, NTFS's largest cluster). A corrupt byte then cannot produce an absurd cluster.

For partition tables, a GPT whose block size is kLargeSectorSize simply records that in geometry.bytesPerSector. An MBR has no such field. If the device reports its sector size, I trust that. On an image, I probe each entry's start twice: as stated, and multiplied by 8. The table counts large sectors only if no entry lands on a boot sector as stated and at least one does when scaled. I apply this only at base 0 with no GPT. Entries then get scaled, after dropping any whose scaled start would pass totalSectors or whose length would overflow. The change is logged as text, not as an error.

Tests should cover these cases:
- an NTFS image with a zeroed first sector and an intact last-sector backup, for several sector sizes;
- a FAT32 image whose sector 0 is corrupt and whose usual backup is good;
- a garbage candidate that fails the bytes-per-sector check and must be rejected;
- an unreadable volume with known totalBytes, which must get nonzero totalSectors;
- an NTFS boot sector with a large or out-of-range cluster byte;
- an MBR image with 4096-byte entry units, whose partitions must land at the scaled offsets.